A text area that shows styled content, such as the tabs' "Big Ideas" and info texts, has two problems. First, if the user leaves the cursor or a selection inside a bold heading, the next text shown comes out bold where it should be plain. This happens both for styled texts and for plain SetText. Second, every time the area switches between texts it rebuilds and restyles them from scratch. A new text should always start from the area's plain format. A styled text shown again should come back quickly, unless the user has edited it, in which case it should be rebuilt clean.

At present SetText just calls setPlainText, and Qt gives the new text the text cursor's current character format. If the cursor rests in a bold heading, the whole replacement starts bold, and only the later style steps (SetBold and the others, routed through the private Style helper) decide what changes. The fix is to clear the selection and reset the cursor's char format to an empty QTextCharFormat before replacing the text. To let the same styling steps run on something other than the live document, I'll move Style into a free StyleRange that takes a QTextDocument, plus small format makers. That lets the area's own methods and a new Draft share them.

For reuse, ShowStyledText takes a key and a build callback. It keeps up to 64 documents as children of the area and evicts the least recently used, tracked with a use counter. Edits are detected by a property set on a kept document, and an edited one is rebuilt rather than reused. Showing any document must reset the cursor to the start and scroll to the top, so it reads like a fresh replacement. Tests should pin several things: no bold leaks from a cursor or a selection in a heading, for both styled and plain text; the same document object is returned for a repeated key; and typing forces a rebuild that does not contain the typed text. Callers that apply styled text probably need to switch to the keyed path.